The on-line monitor does not stay out of the way of transfers, and it gives up too easily when the adapter goes away. If the operator goes on line while a download, V712, upload or origin exchange is running, the polling loop starts inside that transfer's wait and holds it up until the operator goes off line again. If a Timer2 tick from an economy pause lands inside a transfer, it sends a status query whose reply can be taken for the transfer's. The same happens if a download starts while a status reply is still arriving, and the emptied buffers can cut a frame.

When the adapter is pulled, polling stops and the toggle unchecks, so the operator has to go on line again by hand.

The line should carry one conversation at a time. Going on line during a transfer should return at once, say why, and start polling once the transfer ends. A transfer should not lose or mix up bytes because of the monitor. A re-plugged adapter at the same path should be picked up by polling on its own.

At the moment, Timer2's onTick calls send_query unconditionally. TxQuery bails out only on ctx_.EditorBusy. check1MouseUp disables Timer2 and calls send_query directly, whatever else holds the line. linkLost closes the port and also clears PollingActive and Check1Checked, so one failed read ends monitoring.

Nothing lets a transfer know that a status query is out and its 19-byte reply is still arriving. The transfer empties the input and reads whatever comes next as its own acknowledgement. The test for this should click a download a few milliseconds after a query at 9600 baud. It should check that the download ends as Sent, that every frame is acknowledged, and that the device saw each 19-byte frame exactly once.

I'll make "a transfer holds the line" a single predicate, transferRunning, meaning EditorBusy or ctx_.lineClaimed(). The tick, TxQuery and check1MouseUp all use it. A tick during a transfer simply returns. The economy pause's own timing is left alone, and the next tick queries normally.

For check1MouseUp during a transfer, I won't run send_query nested. Instead I set main.busyNotice to texts->lineBusy and arm Timer2 at a short interval of 100 ms, so the loop begins soon after the transfer ends. The interval itself tells a deferred start apart from an economy pause. Only the deferred tick disables the timer before calling send_query, so it starts exactly one loop. Going off line then cancels a pending deferred start but leaves an economy pause to end at its next tick, as it does now. send_query clears busyNotice once the loop really starts. The test should go on line while EditorBusy and check that the call returns with the clock still at 0, that nothing is sent through 450 ms, and that the first query goes out at 500 after EditorBusy clears.

For the reply race, TxQuery records queryAtMs_ when it sends and clears it after rx_msg. A new awaitStatusReply waits until 19 bytes are in, the port has closed, or 180 ms have passed since the query. 180 ms covers the frame's line time plus turnaround at every model's speed. The download and origin exchange probably need to call it when they claim the line; that wiring lives in their files and still needs doing. The origin dialog widget should also grey out Rx/Tx with the line-busy tooltip while another transfer holds the line, but not during its own exchange.

For a lost link, linkLost should only close the port and show quality 0. Polling goes on, and each TxQuery first tries to reopen the port through reopenLostPort. That only applies when the port is closed and the monitor is one of its users. If the reopen fails, it marks the link lost and calls LeggiDato. It then waits one reply round of 180 ms, so a missing poll takes as long as a silent one, and returns false so TxQuery skips the query.

The LinkPort test changes to match. It pulls the adapter at poll 2 and checks the port is closed while gone. It then restores the adapter at poll 5 and expects per-poll quality of 4, 4, -1, -1, -1, 4, 4. After going off line at poll 7 it expects two opens and PortUsers back at 0. An origin-exchange test should confirm that a 2-second economy tick falling inside PulsRx sends no 0x80 query and that every row is confirmed.